The random event storm that hammers the calculator window only reaches the two number boxes through key presses, Ctrl+V pastes and clicks. Text can also arrive in other ways: an input method committing (or first composing) a string, a middle-click paste of the primary selection, a drag-and-drop, and undo/redo of an earlier edit. None of these are ever tried, so breakage in those paths goes unnoticed. The storm should also generate these events, including hostile committed text. Event descriptions in failure reports must stay readable even when the carried text is thousands of characters long.

Today `StormEvent::random` draws a kind from a `std::discrete_distribution` over 15 weights that line up with `kindNames`. `ClickLogo` is last, and the logo-free distribution simply drops the final weight. The text-carrying kinds are `PressKey` and `Paste`, fed by `randomText`. `describe()` copies `text` whole and escapes `\r`, `\n` and `\b`. Nothing models the other routes by which a `QLineEdit` receives text. Those routes probably skip the key handling that the box's validation leans on, so they are worth hammering.

I am adding four kinds: `InputMethod`, `MiddleClick`, `Drop` and `UndoRedo`. They have to go before `ClickLogo` in the enum, in `kindNames` and in the weights, because the `weights.end() - 1` trick only excludes the logo while it stays last. The weight array grows to 19 entries. Compared with the typing and clicking weights, I give input methods 4 and the other three 2 each, and the logo keeps 1. Adding kinds shifts the distribution, so a given seed no longer replays the same sequence as before. That is unavoidable when new kinds are added. The header comment only promises that dropping the logo leaves the other events alone, and that still holds.

Each kind needs its fields filled in the `switch`. For every one of them, `a` picks the center or decenter box, matching `Paste`. For `InputMethod`, `b` says whether a preedit composition comes before the commit. For `Drop`, `b` is an x position from 0 to 80 inside the box. The apply side clamps that to the box width, so a narrow box is fine. For `UndoRedo`, `b` chooses undo or redo. `MiddleClick` and `Drop` carry text drawn half the time from `randomText` and half from the new input-method pool. The apply side only sets the selection clipboard when the platform supports it, so on some platforms the middle click probably pastes whatever selection is already there.

For input methods I want a fixed pool of realistic and nasty commits rather than random code points, so that failures are easy to name. The pool holds dead-key and Compose results such as superscript two, é, ½ and ≠, plus full-width and Arabic-Indic digits, CJK, Hebrew, and an RLM before "5-". It also has a combining acute on a digit, emoji and a keycap sequence, a lone high surrogate, NUL, and plain cases like "7", "-", "(12)" and "65,535". Two entries are about ten thousand characters long, one all digits and one combining junk ending in "-5". These test length handling and whether a minus near the end is read correctly.

Those long strings would flood failure output, so `describe()` changes too. When text exceeds 40 characters it shows the first 20 and then "...(N characters)". The escaping afterwards still applies. Cutting at 20 may split a surrogate pair or a combining sequence, but that only affects the printed description, not the event itself. Another file also needs a look: the window-side dispatch has to handle the new kinds, and the enum needs a comment for each new field.

Tests should pin down that a seed still reproduces its event sequence exactly, and that a run without the logo never draws `ClickLogo`. They should also check that all four new kinds do turn up over a long run, that `describe()` of a 10000-character event stays short and states the length, and that descriptions of short texts are unchanged.